The speech figure in the benchmark, from pressing 読む to the first audio for 20 kana, is too high, and it is measured in the wrong place. On a press, the talk window widens its layout, changes the button's caption and shows the balloon before the voice is asked to speak, so the first sound waits behind that work. The benchmark also stops its clock only when the GUI thread handles the audio-started notice, so the figure includes repainting. The voice should start first, and the figure should time the real first sample. It should also be possible to run only the speech figures.

The speech bench types the message into txtTalk, starts a QElapsedTimer, taps cmdRead, and waits in a QEventLoop until the audio-started signal quits it. That signal is queued from the speech thread, so it runs only when the GUI thread is next free. The time taken is the first sample plus whatever relayout and repaint the tap caused. Two things make this worse. In frmTalk::cmdRead_Click, SetWideLayout and the caption change run before agent.speak. In SpeakingAgent::speak, showBalloon runs before m_engine->speak. Both delay the call that actually starts the voice.

First I reorder the work. frmTalk builds the spoken text and calls speak before SetWideLayout and the caption change. On the stop path, SetWideLayout still runs before stop, as it does now. In SpeakingAgent, I check isSpeaking before calling speak and keep that result, then show the balloon afterwards only if the engine was idle. Checking after speak would always see the engine as speaking. Both the sound and the balloon still answer the same touch.

Next, the measurement. I could make the GUI thread return sooner, but the figure would still depend on when the queued call runs. It is better for EspeakEngine to record the time itself, in the speech-thread callback, before it queues onAudioStarted. It stores this in an atomic because the two threads share it. I read it through lastAudioStartNs, and the bench reads the steady clock in nanoseconds on its own side so both times use the same clock. This assumes the engine's SteadyClock is std::chrono::steady_clock, which I still need to check. To reach that accessor, the bench casts agent->engine() with qobject_cast. When the engine is not EspeakEngine, it skips the figure, as the null check does now.

There are a few other details. I call processEvents after setText, so the new text is laid out before the press, as it would be when typed. After each stop I wait 150 ms, so the next reading does not wait for the stopped voice to wind down. The first reading is still dropped because it also starts the library. Setting PELUMO_BENCH_VERBOSE prints each reading's first-audio time and the time the tap took to be handled, so the two can be compared. The bench's main takes group names on the command line, so `speech` can be run alone. The figure should measure from the press to the first sample on the speech thread, and tap handling should not be able to change it.